The folder listing code keeps its state in file-level globals and talks to the background worker through a process-wide worker and a window-message mailbox. That makes it hard to test and hard to reason about. Worse, dropping a file onto the window asks the file system about it on the window's thread, so a slow or remote folder can freeze the window. The state should belong to the browser that owns the window, with worker results arriving as replies on the window's thread. The dropped file's lookup should run off the window's thread, and stale results should still be ignored.

Today this module holds a single `PendingListing` named `pending` and a `listingsStarted` counter at namespace scope. `Submit` hands a lambda to `BackgroundWorker()`. That lambda runs `ListFolder`, turns any exception into an empty list, and posts the result back through `ResultMailbox()` with `WM_WORKER_RESULTS` and the stored `viewer` handle. `TheStartFile` is a function-local static that skips `ListedPathOf` in baseline mode. `ListDroppedFileFolder` calls `ListedPathOf(path)` right on the window's thread. Only after that does it begin the listing and, if the file is listable, show it alone in the list. That direct call is the stall I want gone. The globals are the other problem: every function implicitly shares one window's state.

The other modules are moving the same way. The turn code and the exact-view requests are giving up their file-scope structs for state on a per-window view object. So I'll do the same here. Everything takes a `Browser&`. The pending listing and the counter live in `browser.listing`. The start-file lookup lives in `browser.start`, filled once behind a `read` flag instead of a static. The viewer comes from `browser.view.viewer` rather than being copied into the pending record. `ShowCurrentPicture`, `SchedulePrefetch` and `PreparePictureEarly` take the browser, so their signatures change elsewhere too. Work goes through `browser.tasks.PostTaskAndReply`. It splits cleanly into a worker half that returns a value and a reply half on the window's thread, so the mailbox message and the shared-pointer plumbing disappear. I'm dropping the baseline-mode exemption for the start file's listed path along with the include. Whoever relies on baseline mode should probably check that nothing expected that skip.

For the drop, I don't want the lookup done synchronously somewhere else. I post it as a task at `Placement::kFirst`, so it runs ahead of anything already queued, such as a prefetch. `Begin` runs first with `interim` false, so `FolderListing` reports true from the moment of the drop. Input that needs the list waits instead of acting on the old list. When the reply arrives, a new function stores whether the path was listable as `interim`, then submits the folder listing, then shows the single file if there is one. The order matters: the listing should be queued before the first decode. If the path isn't listable, the earlier list and picture stay, as before.

Stale results are still screened by id. `Begin` abandons any earlier listing and takes a fresh id. Both the dropped-path reply and `TakeListing` return early when the id no longer matches. `AbandonFolderListing` now cancels `pending.task` unconditionally, because the task may be the path lookup rather than the listing. Cancelling a default or already-finished task must be harmless, and I need to confirm the task runner guarantees that. Swapping `pending.task` from the lookup to the listing inside `Submit` is fine, since the lookup has already replied by then.

Exceptions move too. The worker lambda no longer catches anything. I'm relying on the runner to deliver a default value, an empty list, when the task throws, so that an unreadable folder still behaves like an empty one. I need to check that the runner really does this. The replies capture `&browser`, so the browser has to outlive its queued tasks, or the runner has to drop replies when it is torn down. `VISTREL_CHECK_THREAD` guards the entry points that must run on the window's thread.

Tests should pin several cases:
- A second drop before the first lookup replies leaves only the second one's results applied.
- A drop of a non-listable file keeps the old picture and list, and still lists the folder.
- A drop of a listable file shows it alone, then the full list replaces it without a redundant redraw when the current path is unchanged.
- A throwing listing yields the empty-folder path, setting the plain title when the list was interim and no slideshow runs.
- `FolderListing` is true between the drop and the reply.